When the publish queue makes a group of outputs durable, it calls fsync on each file in turn. Each of those calls costs a device flush, even when the journal has already been committed by an earlier fsync in the same group and nothing is left to write. A large batch therefore pays one device flush per file. Grouping is meant to amortise that cost. Publishing a batch should flush each file system once. Each output must still learn whether its own data reached the disk, so that only outputs that succeeded get linked.

Today publishGroup runs makeDurable on every entry, one after another, through guarded. The comment already admits the issue. The first fsync commits the journal for everything written so far, and later ones find little to do. Even so, each later fsync still issues a device flush, so a group of N files pays N flushes. The per-file outcome matters because link only runs for entries whose outcome succeeded.

I'll keep makeDurable for a single entry, since one fsync is already the cheapest option there. For larger groups I'll first start write-back on every file with sync_file_range(SYNC_FILE_RANGE_WRITE). Then I'll call syncfs once per file system, using st_dev from fstat as the key and remembering each syncfs result in a map so files on the same device share it. The catch is that syncfs reports errors for the file system as a whole, not per file. So afterwards I'll ask each still-successful file for its own write-back errors with sync_file_range using WAIT_BEFORE | WRITE | WAIT_AFTER. A failed fstat or a failed wait becomes ioFailure(errno) for that file only, and a failed syncfs becomes ioFailure of its errno for every file on that file system. Files that already failed skip the final wait. Simply calling syncfs alone would lose per-file error attribution, and keeping fsync per file would keep the cost.

This needs the output's fd(), which probably has to be exposed if it isn't already. The errno_text include is likely for ioFailure, and that needs a look. Whether sync_file_range really surfaces a write-back error that syncfs already consumed is something I should confirm on the kernels we target.

The test program that interposes fsync has to interpose syncfs and sync_file_range too. Its fault counter should count files as their durability is settled, whichever path settles them. Holding should apply to the first fsync or syncfs after holdNext. Tests should check that a group uses one syncfs per device, that an injected ENOSPC fails exactly the chosen files and leaves them unlinked while the others link, and that a lone output still goes through fsync.